The page tests for the CPU card page and the transceive page can pass or fail depending on what an earlier run or another test left in their saved command book files. Each test should begin from a clean state so that its results are repeatable and independent of run order.

Right now the CpuCardPage and TransceivePage tests build a PageHarness and then construct the page. The pages probably load and save a command book under the program directory: cpubooks.txt for the CPU card page and testcmdbooks.txt for the transceive page. If a previous run, or another test in the same binary, has left entries there, the page's initial state differs. Assertions about what Reset shows or what Send refuses could then depend on stale data. The SAM page test and the ISO 14443 CPU fixture are getting the same treatment for their book files.

The simplest fix is to delete the relevant file with QFile::remove(ProgramFilePath(...)) right after the harness is set up and before the page is constructed. That way the page always loads from nothing. Removing a file that does not exist is harmless, so a first run is fine. These tests are plain TEST bodies rather than a fixture like the ISO 14443 one, so putting the removal inline at the top is the least disruptive option. Whether these tests should also clean up afterward still needs a look.